When the live readings table fails while recording, for example because it has been closed, the error is only written to the log. The user never sees it in the window. It should appear in the window's history list alongside the device events, once per error, without a message box interrupting recording.

Right now TFrmTest::recordingError only sends the message to qCWarning under lcMainWindow. Its comment says history-list entries wait until the connection side provides a way in. The connection control now has a public way to add a line to the history list and select it, so recordingError can pass the message there after logging it. I leave the message boxes out on purpose, because a box per failed frame would stall recording. The main-window source also needs the connection_control header for that call.

The test sits next to the existing recording-window tests. It closes the live table and feeds two frames. It then checks that the "HistoryListBox" count grows by exactly one, that the current item's text equals ReadingsTable::closedMessage(), and that no box was shown. The "once" part probably depends on the recording side reporting a closed table only on the first failure, and I still need to confirm that.